The desktop app's message boxes may be what warns the user of low memory, yet showing one can itself need a fresh, large allocation for the window icon, and that can fail or stall. Message boxes should open reliably even when memory is tight, still showing the app icon.

Today ApplicationIcon() fills a QIcon with addFile for every hicolor size from 16 to 256. The files are decoded lazily, when a window first needs them. Every window, message boxes included, carries that full icon. The toolkit copies a window's icon at every size into one buffer as the window is made, so the 256-pixel sizes likely need a fresh mapping just when memory is short.

I will give ApplicationIcon a `largest` parameter that defaults to 256. It reads each file into a QPixmap at once and skips null ones. The backend then builds a small icon, capped at 48, in its constructor and keeps it as a member. That needs the full QIcon include in the header instead of the forward declaration. RunMessageBox and RunMessageDialog set this icon on the box. Capping sizes is better than dropping the icon entirely. A test should check that ApplicationIcon(48) holds no size above 48 and that a missing install gives an empty icon.